When one entry in a large vault is edited, moved or deleted, the uid check still reads every untouched category just to confirm no uid repeats. It should skip those categories whenever the changed entries' uids can only have come from the lists that edit replaced. That keeps ordinary edits cheap on big vaults. A uid copied in from an untouched category must still be caught.

Today `giveUids` records the lists of `kept` in `keptLists` and marks each category whose list is still shared with `kept` in `isKept`. It gathers the uids of the non-shared lists into `others`. A shared category is skipped only when `others` is empty, so as soon as any list was rebuilt, every shared list gets walked. A single rename or move therefore still reads the whole vault. That walk is wasted: `kept` gives each uid once, so a uid that lived in a list the edit replaced cannot also sit in a list still shared with `kept`.

My plan is to take the entries of the lists left in `keptLists` after matching, which are the replaced ones, and collect their uids into a set. If that set contains all of `others`, I skip the shared lists. This set is only as large as the replaced lists, which is much cheaper than building a set of all uids. An empty `others` is contained trivially, so the old shortcut still holds.

Anything else falls back to the full check: a pasted entry, or an import carrying a uid from an unchanged category. Moves work because the source list is replaced, so the moved uid is found in the set.

A test should cover two cases. First, editing, moving and deleting an entry among many categories still gives unique uids. Second, a duplicate uid copied from an unchanged category is still detected and reassigned.